Two comments in ScreenCastCopy::seriesStarting use the word "leave" where "permission" is meant. They read oddly and confuse anyone trying to follow the screen-cast permission logic. They should say plainly that the stored token is the user's permission.

In seriesStarting, the code reads storedToken() and parentWindowHandle(). If both are empty it returns SeriesCopies::kUsual, because without a stored grant the desktop has to ask, and it can only ask for a window the user sees. Later, if started.area is non-empty and differs from area_, it prints a message and falls back to screenshots, because a cast of another monitor is useless. The comments above these two branches call the grant "leave", which is an odd word choice for permission. A reader could easily take it for some other concept.

I only reword the two comments, replacing "leave" with "permission". The code and the stderr message stay as they are, so no behaviour changes and no test is needed. Other comments or strings in the project may use the same wording, and they probably deserve a quick search so the terminology stays consistent.